The test sources don't match the project's formatter output. Adjacent string literals split to end a hex escape sit on one line, and the hand-aligned table of lenient-integer cases uses its own column layout. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The tests should be formatter-clean with no change in behaviour.

In the IniFile test data, the `HandEdited` byte array writes "Stra\xDF" "e\r\n" as two adjacent literals on one line. The split exists because the hex escape would otherwise swallow the following "e". The TextFileChannel test does the same with "Gr\xFC\xDF" "e…". The formatter puts each literal of such a concatenation on its own line, so I do that by hand. Keeping the literals separate matters: merging them would change the bytes and break the Windows-1252 round trip.

The `LenientIntegers` case table is packed into five irregular columns. The formatter wants a consistent grid, so I lay it out as four entries per row. Every case and its expected value stays the same, and the loop calling `IniFile::parseLenientInt` is untouched, so no new test is needed. The check is that the existing tests still pass and a formatter run leaves these files unchanged.